The command-line conversion `orbick --convert IN OUT --format CODE` only works for WAV. It reads nothing but WAV files and writes only the four WAV depths, so it cannot batch-convert to or from AIFF, AU, 8SVX, VOC, RAW and the other formats the editor already handles. I want it to open anything the editor can open and save to any format code the editor can write, with the same steps the editor takes. Headerless RAW input should be accepted only when the user names its kind with `--raw CODE`. Otherwise an unrecognised file should fail with an error, not be read as samples.

Right now `RunConvertCommand` is wired straight to the WAV code. It maps the format code to a bit depth through `BitsForFormat`, which knows only the four WAV codes and rejects everything else with exit code 2. It reads IN with `ReadWave`, sets `sourceFormat` and `filePath`, and loads the overview cache or computes the overview. It then calls `TidyLoopsAndMarkers`, writes with `WriteWave` using `kWavOptionsAll`, and saves the peak cache beside OUT. This copies the editor's after-open and before-save steps by hand, and the copy only covers one format family. That is why every other reader and writer is out of reach.

Rather than grow a second dispatch table here, I'll route the command through the editor's own open chain and Save As. These are `OpenSound` and `SaveSoundAs`, and they already cover tidying, the overview from cache or computed, and writing the cache. They talk to the user through `SoundIoUi`, so I'll give them a small subclass in which the command line answers the dialogs. `ChooseSavePath` returns OUT and the `--format` code. `ChooseRawFormat` returns the `--raw` code, or declines if none was given. I'll call `OpenSound` with the user-started flag so an unrecognised file reaches the RAW dialog. Without `--raw` that dialog declines, and the open fails instead of silently reading the file as samples. `Report` stores the caption and text rather than printing them. A conversion that succeeds stays quiet, and the stored messages are printed to stderr only on failure. I'll clear them after a successful open so that only save messages remain if the save fails.

The writable check becomes a lookup: `FindFormat(code)` must return an entry with a writer. It no longer uses a hard-coded switch, so the set of allowed codes follows the format table. The usage text lists the codes. `--raw` is parsed like `--format`. It fails if the value is missing, if it is given twice, or if the code is not a RAW kind according to `IsRawFormat`. I'll keep `kWavOptionsAll` for the save so WAV output still carries every chunk.

There are a few edge cases. I'll open IN for reading and close it before the chain starts, so a missing or unreadable input reports `kCantOpenFile` against IN with exit code 1. I don't want to depend on how the chain reacts to a path that cannot be opened at all, which probably depends on the user-started flag. I'll clear `record.filePath` before Save As so the save is probably treated as a fresh save to OUT and not as a save back to IN. When a step fails and reported nothing, I'll fall back to `ReportFileError` with the result code, naming IN or OUT depending on which step failed. The record is discarded on every path, and the exit code is 0 only when the result is `kFileOk`.

Other pieces have to line up. The header comment describing the command needs updating to say it now takes any readable input, RAW only with `--raw`, and any writable code. `SoundIoUi` has to expose a `Message` type with caption and text and a `messages` list that the subclass can append to. I should check that it does, and that its other hooks have sensible defaults for a non-interactive caller. I also need to confirm that `SaveSoundAs` does not prompt for anything beyond the save path.

Tests should pin down the following. An AIFF or AU round trip through `--convert` should work. A RAW input with `--raw 10` should load as 16-bit Intel samples, while the same file without `--raw` should exit 1 with an error. `--raw` with a non-RAW code, a repeated `--raw`, or a missing value should give exit code 2 and the usage text. A read-only format code should be rejected as not writable. A nonexistent IN should report the open error. A successful run should print nothing, and the peak cache should appear beside OUT.